Some test helpers add a layer of naming that earns nothing. One example is a named constant for the intro length that has a single use, inside startPlay. The wanted outcome is tests that read directly, with the 172-frame intro stated in place where it is used.

Today a file-scope constant, kIntroFrames, holds 172. It is described as the frames from NewGameInit to the first frame of play, that frame included. Its one use is the loop in startPlay. That loop calls playFrame that many times and then asserts PlayPhase equals kPhasePlay, and the assertion message already states "the intro lasts 172 frames". So the number is written twice: once behind a name and once in the message. A reader has to jump away from the loop to learn what the bound is.

I will put the literal 172 straight into the loop. The explanation moves into the startPlay comment: 172 frames, the last of them the first frame of play. That keeps the inclusive-count detail the old constant's comment carried. This matches the cleanup in the sibling tests. There, fixtures and using-declarations are folded into the tests that use them. Before removing the constant I should search for other uses of kIntroFrames, because any other caller would break.